Several places in the game empty the hero's hands and reset his walking speed. Each one writes both assignments by hand, with a bare 3 for the speed. The present count and an item's bob are computed inside the item drawing, so nothing else can reuse them. The lift-boarding strip offsets are also bare numbers, and nothing explains why a right-facing hero uses one column to board a lift and a different column when stepping. I want these shared and named in the level header, with the game behaving exactly as it does now.

Today the load is put down in many places by setting CarryingItem to kCarryNothing and MoveSpeed to 3. This happens in DropCarriedLoad, in PutHeroAtRest, in AxeSwing when the wall breaks and the axe is set down, and in ShowElfs when the axe stuns an elf. It is easy for one of these to drift, for example by resetting one field and forgetting the other. I'll declare PutLoadDown in the header and give the speed a name, kWalkingSpeed, next to MoveSpeed. I'll route every one of those sites through the new function. I also need to check whether other code still writes 3 by hand.

DrawItems counts presents while it walks the list, and it computes the bob inline. The pick-up's burst should use the same bob. I could copy the expression into the pick-up code, but two copies would drift apart, so ItemBob becomes a shared function. PresentsLying becomes a plain count, and DrawItems sets ItemsLeftToCollect from it. One subtlety: DrawItems bumps the bounce before it takes the bob. It also takes the bob before FallStep, because a landing changes the bounce and ends the fall. That order has to stay as it is.

For the lifts, BoardsLift tests a right-facing strip from column 30, and IsPlayerCurrentlyOnLift probably tests from column 31. I'll name both values rather than merge them, because merging would change where a hero boards or walks off a cage. The left-facing strip, at 26 and 8 wide, is the same for both. A test should pin down that, facing right, a hero's strip at the edge column boards a lift exactly as before. It should also check that the present count matches a hand count, and that the bob is -8 for an axe or a falling item.